Where the lake's water is deep enough to be opaque, nothing marks the depth buffer just behind the surface. Without that mark, later drawing there cannot be skipped. Shallow water and the kept-out rows of a reduced frame must stay unmarked, and the surface must still pass its depth test everywhere afterwards.

This file keeps its own copyUniform in an anonymous namespace. It reads a float uniform from one program and writes it to another by name, leaving the target program current. A count of 16 goes out as a 4×4 matrix and anything else as a vec4. Water now needs the same helper to hand model, view, projection, targetScale, targetMax and transparencyRange from the water shader to a second program. That program is built from the same fragment source with "#define DEEP_WATER_ONLY" inserted after its first line. Some of those uniforms are a vec2 or a single float, which the local copy would send wrongly as a vec4.

So I am moving the helper into the shader code as a public function declared in Shader.h. It gains one- and two-component cases and keeps the same no-op when either program lacks the name. The local copy has to go. Otherwise calls here would be ambiguous against the global one with the same signature. The existing calls in this file probably pass only 16 or 4, which behave as before under the new switch. I still need to check that. The new water test pins down the mark: it writes no colour, it stays at 1.0 on shallow and kept-out pixels, and the surface drawn afterwards passes its depth test.